When reading the DIBs from a controller fails, and the controller then also fails to leave transfer mode, only the read error is reported. The version display swallows that error, so the update carries on against a controller that is still in transfer mode. A satellite controller that stays in transfer mode can also lead to the BMC's configuration being restored. The stuck transfer mode should be the failure that is reported, and the restore should apply only to the BMC.

In FillSystemDibDataStructures the read-back runs inside a ModeGuard built from c.transferMode(false). Only after a successful upLoadOptimizedDibFromSystem or upLoadDibFromSystem do I check LeaveQuietly and raise kExitTransferMode. If the upload throws a ResultStatus, the guard's destructor probably leaves the mode on its own, but any failure there is lost and the read error propagates. In ShowVersions that read error is logged and ignored, so RunSteps goes on to the update. To fix this I wrap the upload in a try that catches ResultStatus, tries to leave, and rethrows only if leaving succeeded. Since Fail throws, a failed exit replaces the read error with kExitTransferMode. I share one leave lambda between the normal path and the catch path so both apply the same rule. When the controller was already in transfer mode, entered() is false and the original error still passes through.

The guard also carries a repair action inside the ModePair. That restore is meant for the BMC, so I clear pair.repair unless m_kind is QUORL_FW_BMC. Otherwise a satellite that stays in transfer mode would cost the BMC its settings. ShowVersions must then rethrow kExitTransferMode instead of logging it, and RunSteps must turn that into its result code through CodeOfEngineFailure. Tests should cover four cases: a failing upload with a failing exit gives kExitTransferMode; a failing upload with a clean exit keeps the original code; a satellite runs no repair; and an already-entered mode is left alone.